The command-line tool has four commands: info, measure, show and analyze. None of them can stream a long acquisition straight to disk. I want a fifth command, `record`, that records the board's samples into a file. It should refuse to overwrite an existing output unless `--force` is given, and Ctrl-C should end it cleanly. It should optionally print the noise analysis, as lines or as JSON. `analyze` should also accept such a recording file as well as a ".DTA" file. Long captures should not be limited by what a measurement holds in memory.

Right now CliCommands::Run sends everything that is not show or analyze to either Info or Measure, using a single ternary. Analyze always loads a MeasurementData through LoadDataFile and builds its JSON settings with CliReport. The refusal text for an existing file sits in an anonymous namespace, and PrintError is a private const member. The new recording path lives in its own class, CliRecording, which drives a Recorder, a progress bar and the stop signal. That class must report a FileExists start result in the same wording as measure does. So I am making ExistingFileText and PrintError static public members rather than copying the text. PrintError apparently does not touch instance state, so it can drop const and become static.

Run turns into a switch over Info, Record and the default Measure. Record runs the recording and returns on failure. Without --analyze or --json it stops there. Otherwise it analyses the file it just wrote and adds header-derived keys as extras. Analyze checks RecordingReader::IsTable on the path and branches between the recording route and the old ".DTA" route. To avoid two copies of the printing code, I am factoring out PrintAnalysis (lines or JSON with extra keys) and AnalyseRecording, which fills a QJsonObject of settings by reference. Checked reports the channels that could not be analysed and returns nothing when none could. AnalysisReport also needs a constructor that takes a RecordingAnalysis.

Edge cases: a stopped recording counts as success only if some samples were written. A --channel that does not appear in the recording must be listed as a problem. SIGXFSZ must be ignored so that a file-size limit fails the write rather than killing the process. Tests should cover refusal without --force, that analyze on a recording gives the same JSON shape as on a ".DTA" file, and that the exit code is nonzero when no channel can be analysed.